When a task list uses the Japanese text library, each row is only as tall as the list font makes it. That library draws with its own font, and its line can be taller than that. Text then gets clipped or crowded. Each row should be tall enough for one line of the library's font plus the configured row spacing.

Row height currently comes only from the list font. That works for platform fonts, but DrawRow draws with the Japanese text library's own font when useKctrl is set. The previous test shows that the list font follows the library's FontHeight. It does not follow the line the library actually draws, which can be taller. I plan to answer WM_MEASUREITEM for the owner-drawn list and raise itemHeight to at least kanjiTextHeight plus RowSpacing(). I will only ever raise it, so a list font that already gives a taller row keeps that height. When the library is not in use, I return FALSE so the default measuring stays. If kanjiTextHeight is not yet known, I require no minimum.

The owner window needs a WM_MEASUREITEM case that checks ODT_LISTVIEW and passes the result through. The test should open the view with spacings of 0, 4 and 9. For each one it should call CreateFonts and read the item rect. It should then assert that the row is at least kanji->FontHeight() plus the spacing, which covers the case where the list font alone would give a smaller row.